When the login kept in the keyring cannot be read because the keyring is locked, or because the keyring daemon has stopped answering, the client treats this as "no login" for the rest of the session. At start-up the read can also raise an unlock prompt that holds the main thread. A daemon that hangs can hold a caller for the bus's full wait on every call.

Wanted: no unlock prompt, the stored login kept and read again later, the user told once, and a login given in the meantime kept in the client's own files. Each keyring call must give up within a short limit.

Today `FSStoredSecrets::readLogin` fills `login_` from `readLoginRows()` the first time it is called and returns that cached value from then on. A read that fails because the keyring is locked therefore looks exactly like an empty login, and it stays that way for the life of the object. Unlocking the keyring later changes nothing, and nothing tells the user why the client is not logged in.

The cause is that the read cannot tell "there is no login" apart from "there is a login I cannot reach now". I plan to have `readLoginRows` return an optional, where an empty optional means unreadable. `readLogin` then caches only a real answer. On a failed read it sets `nextTry_` to the current time plus `retryPause_` and returns an empty string until that moment passes. It logs the error once, guarded by `logged_`. The store's `read` has to report `Unreadable` as a separate result from `Missing`, so that a locked item is not treated as an absent one. I also add `loginUnreadable()` so the UI can show `kUnreadableNotice`. I choose this over caching a failure, or over retrying on every call, because a paced retry avoids hammering a stuck daemon. It also still picks up the login soon after an unlock.

For the unlock prompt, the store must not ask the service to unlock. A locked item simply yields `Unreadable`. When the keyring is locked, writes go to the client's own encrypted fields instead. The `secretstore` row is then left absent, so a later start reads the file form and does not go looking in the keyring. For a daemon that does not answer, `LibsecretStore` gets `Options` with a per-call limit. The bus itself would wait 25 s per call, and reads and stores must both give up at our limit and report failure.

One edge case is how the retry pause interacts with tests. Tests need the pause set to zero, hence `setRetryPause`. Another is that the store for an unrelated path must still answer `Missing` while the keyring is locked, not `Unreadable`. A third is that once a login has been read, it stays cached even if the keyring locks again. Whether any callers treat an empty login as a reason to show the login dialog still needs a look. Such a caller should probably check `loginUnreadable()` first.

The tests run in the private keyring session, and a `PrivateKeyring` helper lets them lock and unlock the default collection and get the daemon's pid. The first test stores a login and locks the keyring. It then checks that two reads return empty, that the login is reported unreadable, that the `secretstore` row still says "keyring", and that the store answers `Unreadable` for the stored path and `Missing` for another. After an unlock, the next read must return the login. With the keyring locked again, a new login must land in `ENC` with no `secretstore` row, and a fresh object must read it back.

The second test sends SIGSTOP to the daemon. With a store limited to 300 ms, a read and a store together must come back failed well under 10 s, with the login marked unreadable. After SIGCONT, the same object must return the login, which pins down that a timeout is retried rather than cached. The test sends SIGCONT before the assertions run, so a failing check cannot leave the daemon stopped.